When the chosen graphics adapter is Microsoft's or Qualcomm's, the driver advice tells people to use Windows Update through Settings. On this build there is no Windows Update, so that advice is wrong. It should point them to the system's own updates through its package manager, and the test should expect that wording.

At present, driverSource returns one shared sentence for microsoftVendor and qualcommVendor that sends the user to Windows Update through Settings. The StartChecks test expects that same sentence for vendor IDs 0x1414 and 0x5143. Other messages in this batch are moving away from Windows terms too: "this PC" becomes "this computer", Repair through Windows Settings becomes reinstalling or running ./lum build, and the sound notices name the sound server. This sentence has to follow. The new sentence points to the system's own updates and its package manager. I am keeping the NVIDIA, AMD, Intel and default maker texts as they are, because those web-site directions still hold.

The test table in TheDriverSourceFollowsTheChosenVendor should expect the new string for both 0x1414 and 0x5143. It should still keep one row per vendor, so the two vendors that share a case go on sharing the wording. The leading space and the trailing comma have to match exactly, because the caller probably splices this fragment into a longer sentence.